The project search benchmark's replace comparison is biased by order. In every run our replace goes first and sed second, and every run reuses the same site and copies directories, deleting and recopying them. The file system then has to deal with recently freed space, which probably penalises whichever step comes next. The ratio for "replace without prompt" therefore partly reflects disk state, not the work done. Both sides should run under the same conditions and the order should not favour either one. Results should also appear as each step finishes, not only when the whole benchmark ends.

Today the benchmark creates `site` and `copies` once under the root. It writes the project file for `site` once with `WriteProject`. Each replace run calls `freshCopies`, which removes both trees and copies `master` into them again. It then cats every file so the pages are in cache and syncs. After that it always times `ReplaceInProject` on `site` first, runs a sync, and times `sed -i` on `copies` second. Each figure is the best of the runs.

Two things can skew the ratio. The first is that `remove_all` on a thousand pages, plus the fresh copies made just after, leaves the file system with lots of recently freed inodes and blocks. The replace steps create new files: `.BAK` backups on our side and temporaries from `sed -i`. How fast those creations go probably depends on the state the deletes left behind, and that state is worse for whichever step touches the disk first after the churn. The second is that the fixed order means one side always pays that cost, or always gets the warmer state. Taking the best of the runs cannot remove a bias that is the same in every run.

I am not going to delete and recreate. Instead, every round gets its own directories, `site1`/`copies1`, `site2`/`copies2`, and so on, numbered by a counter that `freshCopies` increments. Nothing is deleted during the benchmark, so no round inherits freed space from an earlier one. Because the site path changes every round, `WriteProject` has to move inside `freshCopies`. The project file points at the site directory, so it must be written anew for each round. That means `site` and `copies` become mutable paths declared before the lambda instead of const ones. The root is still cleared once at the start, and at the end unless `--keep` is given.

I also alternate the order. I wrap each timed step in its own lambda, `ours` and `sed`. Even runs do ours first and odd runs do sed first, with the existing `Shell("sync")` kept between them. With an odd `--runs` one side leads once more often. Since only the best run counts, that small imbalance is fine. With the default of 3, each side still leads at least once. I considered just adding more syncs or dropping caches, but that would not address the ordering effect and needs privileges. I will note the alternation in the header comment so readers know how to read the figures.

The final check reads `site` and `copies` after the loop. They now refer to the last round's directories, and those hold completed replaces from both sides whichever side ran first, so the comparison still makes sense. The backup check against `page0.BAK` also still applies to that last round. The find step runs before the replace loop and probably calls `freshCopies` too, which now also counts as a round. I should check that it does not depend on `site` being set before then, because `site` is now empty until the first call. If the find timing or `project()` uses `site` before `freshCopies` runs, it needs a look.

Finally I move the `fflush(stdout)` into `Print`, so each line appears as soon as its step ends. A long run piped to a file then shows progress, and the flush at the end becomes unnecessary. To test, I run with small `--files` and `--runs 2` and `--keep`. I confirm that numbered directories appear, that each has its project, that both orders occur, and that the result still reports "yes".